Every control page today is built with the connection indicator, and the end of every hold clears CommandInFlight. Some pages do not fit that shape. The new irrigation page sends nothing and shows no connection image in the usual way. Other pages may need to leave the in-flight command for someone else to clear. Pages should be able to do without the connection image, and a page should be able to keep its hold from clearing the shared command flag.

Right now the ControlPage constructor always creates an ImageView, sets it to NoConnectionImage and files it as the "ConnectionImage" outlet. showConnection assumes the image is there. Both startHoldTimer's deferred lambda and updateActivityIndicator set model().CommandInFlight to false without any condition. I'm adding a trailing constructor argument, Connection, whose default is Shown so existing callers don't change. It also has to go into the initializer list, because ConnectionImage is a const pointer. When the argument is NotShown the member is null, so setImage and showConnection both need a null check. I'll also switch to makeOutlet, which creates and files the element in one step, matching the new outlet macros. Pages that use connectionImage() externally probably still need a look for null handling.

For the flag I'd rather use a virtual holdEndClearsCommand (default true) than a constructor argument, which fits the existing refreshWaitsForCommand and readyFlag hooks. The timer lambda can run after the page is gone, so I read the answer before scheduling and capture the bool instead of calling through a dead page. SET becomes virtual so a page can gate its controls on more state. Tests should pin down three things: a NotShown page has a null ConnectionImage and no such outlet, and showConnection doesn't crash; a page that answers false keeps CommandInFlight set both at the hold's end and when the timer fires after the page is destroyed; default pages behave as before.